In the main window's scales list, a scale saved without a name shows an empty first column, so the user cannot tell which scale the row is. Such a scale should be labelled by its host instead. The list should also draw grid lines between its cells, like the other lists, so that the columns are easy to read.

Right now the main-window test expects the third row, a M-ER scale with no name and the address scale.local:0, to show an empty first column. The same nameless scale is easy to lose in the list. The scales window is getting the same rule: a blank or all-spaces name falls back to the trimmed host. So the main window's expectation changes to show "scale.local" in column 0. The port is left out, because the address column already carries it. The other columns and the icon stay as they are, and I keep a short comment saying the host stands in for the missing name.

Grid lines only show up once the window is actually painted. So after checking the texts, the test calls Window.ShowMainWindow() and then checks DrawsGridLines on each of the five columns of the second row. I pass the column number as the failure message so that a failing column is easy to spot. The refresh test that follows is not affected.